A floating control, such as a drop-down number list or a history panel, hides the controls it lies over, but three things still go wrong. When it hides while holding the focus, the focus moves on in the tab order instead of returning to the control it dropped from. In the contract receipt form, a following Enter can then record a receipt. The mnemonics of covered buttons and captioned boxes still press or focus controls the user cannot see. Inside a child window of a main window, it also takes the focus away from the main window's controls and from other child windows' controls.

Today FloatingCover watches only the cover itself. On Show, Move or Resize it finds every widget under the cover's window() that the cover really lies over. It sets their focus policy to Qt::NoFocus and remembers the old policy, and if the focus sat in one of them it moves the focus onto the cover. On Hide it gives the policies back. That keeps Tab and clicks off the covered controls, but it leaves three gaps.

The first gap is hiding with the focus inside. Qt moves the focus away from a hidden widget only after the Hide event, and only if the focus is still there. It picks the next widget in the tab order, which in the small test window wraps round to the first box. In the receipt form that puts the focus somewhere Enter means "record". The cover has no notion of which control it belongs to, so I will let install take an optional home widget. In the Hide case, after uncovering, if the cover has the focus or is an ancestor of QApplication::focusWidget(), I call setFocus on home. Qt then finds the focus already gone and does nothing. If the focus was elsewhere, I leave it alone. A null home keeps today's behaviour, so existing callers need no change. The receipt and payment forms should pass their number box or the control that opens the panel.

The second gap is that NoFocus does not stop shortcuts. A covered QPushButton still reacts to Alt+G, and a covered QLabel still hands the focus to its buddy. I could disable the covered controls, but that greys them and overwrites enabled state that the form's own logic manages. Instead, the cover installs itself as an event filter on each control it covers and swallows QEvent::Shortcut for any watched object other than the cover. Every other event passes through untouched. uncoverControls removes the filter along with restoring the policy, skipping entries whose widget is gone, as the existing null check already allows.

The third gap is the scope. window() of a form inside a QMdiSubWindow is the main window, so coverControls can also set NoFocus on controls of the main window or of sibling child windows that happen to share coordinates. I will search up from the cover to the first widget that is a window or whose parent is a QMdiSubWindow, and use that as the top in both liesOver and coverControls. For an ordinary top-level form, this resolves to the same widget that window() gives.

Tests should pin down several cases. Hiding the list with the focus in it lands on home. Hiding it with the focus elsewhere leaves the focus where it was. Alt mnemonics of a covered button and of a captioned box do nothing while the list shows: the button must not even go down. They work again once it hides. A cover inside an MDI child touches only its own form. At form level, Enter right after the number list closes records nothing, and Tab from the history panel never reaches what it covers.